Window tests keep repeating the same small chores. To check which message boxes appeared, a test walks the sandbox's recorded messages by hand to pull out their texts. To check what a window shows, it looks up each label or button in turn and reads its caption. To check where the keyboard is, it asks the application for the focused widget and reads its name. Each test does this its own way. The test kit should offer these readings directly, so tests say what they expect in one line. The kit header's comments have also grown wordy and should be tightened.

Today the test kit header declares a Sandbox that installs the fakes: a recording wave player, a ScriptedRandom, a FixedClock and a RecordingBeeper. The Sandbox also keeps a list of MessageRequest entries and a queue of answers. It declares control<T>, which fails the test on a missing name and throws MissingControl, and it has mouse and keyboard helpers. Nothing in it gives a test the texts of what was shown. Every test that checks messages loops over sandbox.messages for .text. Every test that checks a row of labels calls control<QLabel> several times and reads text(). The early-learning tests I am about to write, such as the alphabet buttons and reward labels and the clock choices, would add many more of these loops.

I want three small additions. Sandbox gets a const member, messageTexts(), that returns the text of each recorded message in the order the messages were shown. Two free functions sit next to processEvents(). The first, texts(form, names), returns the captions of named controls in the order given. The second, focusedName(), returns the object name of the control that has keyboard focus. Returning QStringList and QString lets a test compare against a literal list with QCOMPARE, and a failure then reports the first index where the lists differ (or their two sizes) without a loop in the test.

For texts() I look each name up through control<QWidget> and read the "text" property rather than casting to QLabel. That way one helper covers labels, push buttons and option buttons alike, which is why the comment says "labels (or buttons)". Going through control<> keeps the existing behaviour for a misspelt or absent name: the test fails with that name instead of getting a null dereference. control<> takes a non-const QObject*, and I want texts() to accept a const form, so I cast away const at the call. The lookup only reads, so that is harmless. If a named widget has no text property, the result is an empty string, and the comparison then shows it plainly.

focusedName() probably reads QApplication::focusWidget(), so the kit's source has to include QApplication instead of QCoreApplication. I need to settle what it returns when nothing has focus, probably an empty string, so a test can assert that too. While I am in the source, the four near-identical make_unique/get/move blocks in the Sandbox constructor can become one small install helper. The two file writers can share a writeFile function. Neither of these should change behaviour.

The comments in the header have drifted long. I am shortening them so each declaration carries one line of intent: makeDataDir "as start-up does", doubleClick's event sequence, drawnColour "at user coordinates". The facts they state stay the same: ScriptedRandom repeats its last value and gives 0 when unscripted, answers fall back to Ok or the default, and clickPoint aims at an option button's circle and caption. I drop the note that reseeding is only counted. Nothing about it changes, and the comment just stops spelling it out.

To test this, I want one check that messageTexts() keeps the order of two successive messages and is empty when none was shown. I want one that texts() returns the captions of a label and a button in the order asked, and that an unknown name fails through MissingControl. I also want one that focusedName() follows focus after a Tab or a click. The existing window tests should pass unchanged, since nothing they call changes meaning.